In the configuration window, the location field takes only free text. Users set their place by typing its name and then entering latitude, longitude, the N/S and E/W directions and the time zone by hand. Most people do not know their coordinates, and they get them wrong easily. When someone types a place name, the window should offer the places from the built-in list that match, best match first. Picking one by Enter, the arrow keys or a click should fill in the position to the second, both directions, the named zone and the place's name. Whatever the user typed should stay in the field until they pick something.

Today txtLocation is a plain line edit with a validator and kLocationLength as its maximum length. Nothing reacts to what is typed, and the coordinate fields (txtLatDeg through txtLongSec, pnlNS, pnlEW) and cmbZone are filled only by hand. A PlaceList with Search and a Place carrying Name, Latitude, Longitude and Zone is available to build on. Its Search returns at most kPlaceResults places, best first, and PlaceLabel gives a display string for each. The header will hold a PlaceList member that is read at the first search. The minimum-letters rule probably lives in Search, and I should check that.

The obvious approach is to set a QCompleter on txtLocation with a model of all place names. I do not want that. A completer owned by the field writes completions into the text and does its own prefix filtering, but the list has to show exactly what Search ranked, including ASCII spellings that match names like Tromsø. So the completer gets its own QStringListModel, and I attach it with setWidget rather than setCompleter, so the field keeps what is typed. UnfilteredPopupCompletion stops it from filtering again. maxVisibleItems is set to kPlaceResults so that all results show without scrolling. The completer gets the objectName "placeList" so a test can find it.

On textEdited (not textChanged, so that TakePlace's own setText does not trigger another search), I store the results in m_offered and set the labels in the model. If there are no results I hide the popup. Otherwise I call complete with a rectangle as wide as the field or the longest label plus the frame, whichever is wider, and then make row 0 current so Enter takes the best match. Activation comes through the QModelIndex overload of activated. I check that the index is valid and that its row is within m_offered before I index into it, because the model and the vector could in principle drift apart.

TakePlace converts degrees with DegreesToDms and writes the parts through FromUtf8. Longitude is stored west-positive, so I negate it. I use findText with MatchFixedString to look up the zone in cmbZone, and only change the selection when the index is above kComputersZoneItem. A zone the system does not know (-1), the fixed-offset item and the computer's-zone item all leave the current choice alone. The existing cmbZoneChange handler then sets the fixed-offset combo and daylight saving from the zone. The popup is a separate top-level window, so it needs Colour applied and the dialog's font set explicitly, or it will look out of place.

Edge cases: Escape closes the popup and leaves the typed text, and typing again searches again. Longitudes near ±180 and southern latitudes need the direction to come out right from DegreesToDms. Names with apostrophes or diacritics must survive into txtLocation and into storage. The header also needs forward declarations for QCompleter and QStringListModel, plus the places include.

The test should type ASCII spellings ("tromso", "sao paulo", "st johns", "reykjavik"), take a place by each of Enter, the arrow keys and a click, and then close the window. It should check that the stored LatDeg through LongDir, Location and ZoneName match reference coordinates within an arc-minute. Reykjavík needs a looser longitude tolerance because the reference points for that city differ. Keys have to go to the active popup when it is open, so the fixture needs a press helper that does this.